Printing or previewing a bill from its window does not match what the command line prints. The window fills the report from its own grid and menu template, even for unsaved bills. Both paths should print the saved bill the same way.

Right now acPrintExecute and pmPreviewClick each take the fRptModule blob of the current QReportFile row and bind the window's own sources through withSourcesBound before printing. If no template row exists, they do nothing. They also print whatever is in the grid, including unsaved edits. defaultTemplate is built from the visible line columns, so the window's output is different from what the command line produces for the same bill. I want one print path, printBill(preview), that hands the work to the shared print job. The job gets the connection, the bill kind, the saved fID, the session user and the template name from the menu. An empty name should make it fall back to the kind's first template and then to its default, as I read the comment. defaultTemplate should describe the kind's columns fitted to the paper rather than the grid.

Some edge cases need handling. A bill that is still being edited, or has no positive fID, gets a tip asking the user to save it first. An empty master does nothing at all. Kinds that billkinds does not know still need a KindInfo, so printKind builds one from BillName and billCaption. The grid's updates are turned off while printing, and a scope guard clears PRExecute1's bindings and turns the updates back on. A test should check that an unsaved bill is refused, that an unknown kind is named by its window, and that the window and the command line produce the same report.